When the fractal picture cannot be made, whether from lack of memory or some other failure, the program does not settle cleanly. The tray goes back to waiting, but the no-memory reason is not reliably the tip shown. The next wallpaper change is probably not rescheduled either. Separately, forcing a change while the program is disabled leaves the tray showing "waiting", as if the program were enabled again. A failed fractal should return to waiting, show the reason, and continue at the normal interval. A forced change should not make a disabled program look enabled.

Today the worker thread reports a failed picture only by asking the window to show the waiting tray with whatever tool tip it already has. `ChangeCycle` never hears about the failure. `ChangeWallpaper` kills the change timer while a fractal is pending, so I expect nothing restarts the schedule and nothing stops timer 2. I want the cycle to own the outcome. `OnFractalFailed(reason)` kills the fractal timer, sets the tray to waiting with the reason as its tip when there is one, and calls `StartChangeTimer(0)` so the next change comes at the interval. The window's handler for the worker's final message routes `NoMemory` and `Failed` there, after joining the worker. It ignores reports from jobs that were replaced. A tip needs a new two-argument `SetTrayState` on the host. I give it a default that drops the tip, so hosts that have no use for it keep working.

The second problem is in `ShowNormalTray`. It always picks `kTrayWaiting`, so after a forced change while disabled the tray claims the program is enabled. Making it choose `kTrayDisabled` when `m_bEnabled` is false fixes that. It also covers the failure path: a disabled program gets its normal tray rather than a waiting tip.

In this test file, `FakeHost` must override the new overload. It records the tip, and the one-argument form clears it, so a stale reason cannot pass a later check. The fractal test should drive a second change with `fractalDone` false and check the pending state: tray fractal, change timer -1. It should then call `OnFractalFailed` and check the waiting tray, the exact reason text, the fractal timer stopped and the timer at 1800 s. The disabled test's expectation becomes `kTrayDisabled`.